When memory runs out during encryption, the failure surfaces as an ordinary encryption error, or as a generic caught exception with empty text. Callers cannot tell it apart from a real encryption fault. The result record should report the out-of-memory condition plainly, the same way XML parsing already does, so users know to retry or free memory rather than suspect their keys or documents.

Today EncryptOperation::run catches XSECException and XSECCryptoException and records kEncryptionFailed with the library's message. It catches everything else as kCaughtException with empty text. The outer encrypt() wrapper does the same with its catch-all. The security library and OpenSSL often turn an allocation failure into one of their own exceptions, or into something that reaches the catch-all. Either way the real cause is lost. The XML parsing path already reports std::bad_alloc's text under kCaughtException, so the encrypt path is now inconsistent with it.

I'll include the shared out_of_memory.h header and guard each of these handlers with recordIfOutOfMemory(result_), or recordIfOutOfMemory(result) in the encrypt() wrapper. If it reports that it recorded an out-of-memory error, that record stands. Otherwise the existing text is recorded unchanged. Sign, verify and decrypt get the same treatment, so all operations agree. I'm leaving the FileFailure handler alone. A test should force an allocation failure inside encryption and check that the record carries kCaughtException with the bad_alloc text. It should also confirm that a genuine crypto failure still records kEncryptionFailed with the library message.